The AVX-512 convert kernel sources don't match the project's formatting style. Their include order differs from the other files, and some long lines are left unwrapped while others are broken over too many lines. Reformatting any of these files produces noisy, unrelated changes. The wanted outcome is that these files already match the formatter's output, so later edits stay small and readable. Behaviour must not change.

This file is the short-form AVX-512 VBMI kernel. It includes cstdint before immintrin.h, and its clang attribute pragma runs far past the column limit on one line. By contrast, the value clamp in Codes is split across two lines even though it fits on one. The sibling kernels have the same issues in other places. The foundation-set kernel puts immintrin.h after the standard headers and wraps ConvertVector and ConvertAvx512 with odd deep indentation. The narrowing copy file has a padded macro continuation and argument lists wrapped at the wrong points. I'll make all of them match the formatter's output: immintrin.h in its own group ahead of the standard headers, lines filled up to the limit, and the pragma broken with a backslash continuation.

Most of these edits are whitespace only. The include reorder is the one that changes token order, and it is harmless because immintrin.h and cstdint don't depend on each other. The pragma continuation is read by the preprocessor as a single line, so the target string and apply_to = function stay exactly the same. Nothing new needs testing. The existing conversion tests should still pass unchanged, and building with both clang and GCC confirms the pragma still applies on each compiler.